The periodic idle check sometimes applies the wrong room's idle limit. Users in different rooms, or a user listed right after one who was just sent to an idle room, can get a neighbour's limit and destination rather than their own room's. Each user must always be judged by the idle entry of the room he is actually in, whatever order users appear in.

The idle scan walks the user list and, to avoid a full limit lookup for every user, reuses the entry it found for the previous user. That reuse is only valid while consecutive users share a room. The likely fault is that the remembered entry is not tied reliably to the room it was found for. Switching rooms, or moving a user to the idle room mid-scan, then leaves the next user with a stale entry. I will remember the room together with the entry and look up again whenever the current user's room differs. The room I remember must be the one the entry was looked up for, not the room the previous user ends up in after being sent away. I prefer this to dropping the reuse entirely, which would cost a full lookup per user for no reason.

The test pins this down. It sets a ten-minute limit for public rooms and a five-minute one for room 7, then lists users in rooms 5, 7, 7 and 5. After six minutes only the room-7 users are in 87: the second of them still moves, even though the user before him was just sent away, and the last user, back in room 5, keeps ten minutes. After five more minutes both room-5 users are in 86.